Two things look wrong when the subset's windows appear on an X server under a window manager. First, a program's own cursors show only as the plain arrow, so custom pointers are lost. Second, the window manager adds its own title bar and borders on top of the frame the subset already draws, so each window gets a second caption. Custom cursors should show their real picture, and managed windows should have no window-manager decorations, while moving, resizing and closing from the window manager still work.

Today XCursorFor compares the HCURSOR with each stock cursor from the font table, and anything that does not match falls back to the first entry, the arrow. To show a program's cursor I need to build an X cursor from its picture, which goes in a separate helper, MakeProgramCursor. That work is too costly to repeat on every SetCursor, so I'll cache the results per HCURSOR in a new programCursors_ map next to xCursors_. A failed build is cached as zero, so the code falls back to the arrow and does not retry. The destructor then frees only the non-zero entries. A test should check the picture on the server: size, hot spot, the red, clear and half-transparent blue pixels (premultiplied with XRender, two colours without), and that switching back to a stock cursor works.

For the double title bar, the usual signal to a window manager is the _MOTIF_WM_HINTS property. I'll intern that atom once, as motifWmHints_, and set only the decorations flag with decorations set to zero. The functions field is left unset, so the window manager's move, resize and close still work. Override-redirect windows skip this, since no window manager handles them anyway.